When keep-one-NAT-gateway-per-zone's cleanup fails because the operator deleted the kept NAT gateway by hand, the run ends 1 with "cleanup failed for <vpc>: no NAT gateway deleted". That last line does not say which route tables are still routed to the missing gateway. It also does not say where the gateway stood or what to do about it. Operators then have to look at each table themselves to find the ones pointing at nothing. The last line should name every such table, the gateway it points to, the subnet and address that gateway had, and the two ways out: re-create it there or move the route.

This test file keeps its own `tablesNaming`. It runs DescribeRouteTables with a vpc-id filter and a route.nat-gateway-id filter, then collects the RouteTableId values. A new test, for a NAT gateway re-created by hand while pending or failed, needs the same lookup. So I would rather both call one shared helper, `testing::tablesRoutingTo(scene_, id)`, and let `tablesNaming` just forward to it. That way the two tests cannot drift apart on what "a table naming this NAT gateway" means. I still need to check that the shared helper applies the same VPC and route filters as the local one did.

The main work is in the program. The revert and cleanup code gets a clause that lists every VPC route table routed to a NAT gateway that is not available. It leaves out routes to gateways that a cleanup of the run deleted, because a spoke gateway carried that traffic. Each entry reads "; route table <id> … to NAT gateway <nat>, which does not stand (it stood in <subnet> on <ip>): re-create it there, or move the route". The subnet and address come from the recorded gateways. In dry run the clause is probably empty. The keep-one test already checks that the last line starts with "cleanup failed for <vpc>: no NAT gateway deleted". With the clause added after that prefix, the `rfind(..., 0)` check still holds.

The test should pin down two things. For each table in `dead`, which is the set still on the kept gateway, the last line must contain "; route table " plus that table's id. It must also contain the full phrase for the kept gateway, `scene_.nats[0]`, with its subnet and ip and the re-create-or-move advice. I check substrings rather than the exact line so the table's name and destination can vary. The comment above the test gains a sentence saying that the last line names each table left on the kept gateway.